When Cross optimisation is ticked and the Cross folder cannot be moved aside, the click still ends with the blue "done" text and the logs still get purged. This happens when a file inside Cross is held open, when both Crossbak and Crossend already exist, or when Crossbak is a file. The user is told the step worked when nothing moved. In these cases the Cross step should be refused at once: show the failure box with the failure title, leave the status text empty, and purge nothing. A brief hold on the Cross folder itself should still be waited out.

Right now the Cross step treats a failed rename as a quiet no-op. The held-files test shows this: with cross.dat held open, Crossbak never appears, yet the caption reads kCrossDone. The ApplyCrossBoost table shows the same for "Crossbak and Crossend present" and "Crossbak is a file". Each case is marked as acting, so the logs are purged and the blue text is shown even though Cross stayed where it was. A user who ticked Cross gets a success message for a step that did nothing. I want these outcomes to become a refusal.

There are two kinds of hold, and they need different treatment. A file held open inside Cross makes Windows deny the folder rename with access denied. Waiting does not fix that, because the holder is probably a running client, so the step must not sleep or touch the busy cursor. It should refuse immediately. A hold on the Cross folder itself, such as a scanner holding it briefly, is the kind of thing the held-file budget already waits out for other files. That case should wait and then move. For that, I think ApplyCrossBoost needs the click's budget passed in and needs to return whether it succeeded, so the caller can raise kCrossFailedMessage under kFailureTitle and skip the purge and the caption. The alternative is to keep returning nothing and have the caller inspect the tree afterwards. That would duplicate the three-way branching on Crossbak and Crossend, so I'd rather have the step report its own result.

The refusal dialog is UI output, so the record of message boxes probably belongs with the controls fake and not the Windows fake. I'll move MessageBoxRecord and the messageBoxes list over. Every test that reads boxes then switches to tree.controls: the Outcome struct here, the Box aliases, and the OnOptimizeClicked and home-page tests. This is mechanical, but every caller has to follow.

The existing held-files test mixes two holds, and after this change they have opposite results, so I'm splitting it. With only root.log held, Cross really moves: Crossbak exists, root.log survives because a log in use is skipped, there are no sleeps and no busy log, and the caption stays kCrossDone. With only cross.dat held, there are no sleeps and no busy log, Crossbak is absent, and root.log still exists, this time because nothing was purged. There is exactly one box with kCrossFailedMessage and kFailureTitle, and the caption is empty.

In the ApplyCrossBoost table, the old boolean is too coarse. It needs to tell "done", "nothing happens" and "refused" apart, so an enum fits better than a second flag. Edge cases to pin down: a Cross that is missing or is a file should still count as done; both fallbacks occupied, and Crossbak being a file, should be refusals; a file held inside Cross should be an immediate refusal; and a brief hold on Cross itself should be waited for and then moved. The select-all path in OnOptimizeClicked still needs a look, to confirm how a Cross refusal combines with the other steps and with the "done" caption there.